The payment form keeps the control string and total from the control sheet as two loose fields. When the final mass payment file is written, it rereads the current settings instead of the ones the payment file dialog stored and printed on the sheet. The sheet and the final file should always use the same pay-day settings, control string and total.

Today TFMoneyForm holds StoredControlString and StoredTotal as separate members. PrintControlSheet takes a PayFileSettings from the dialog's callback and passes the two fields by reference to zel::PrintControlSheet. MakePaymentFile then calls zel::MakePaymentFile with CurrentPayFileSettings(), which is a fresh read. If the settings change between printing the sheet and pressing "Ok", the header can disagree with the control string and total that were checked. I will gather the settings, control string and total into one PayDay member, payDay_. The dialog receives payDay_.Settings to store into, and the sheet callback takes no arguments because it works on what was stored. Both the control sheet and the final file then read that same object.

The free functions also change. They take a FileSystem (services_.files), and so do LoadPaymentList and SavePaymentList. The public accessors storedControlString() and storedTotal() become payDay(), so any callers of the old accessors probably need a look. A test should print the sheet, change the stored settings source, and confirm the final file uses the PayDay values. It should also check the case where the print dialog is cancelled, so StoredTotal is not set.